Users cannot see what a mount will do before they run it. Mounting a mod puts links into the Warcraft III folder and sets aside the game files it replaces, but nothing tells the user in advance which game files get replaced, what gets added, or what would be refused. That is a lot to commit to blind. We want a preview for the selected mod that changes nothing in the game folder, with a way to go on and mount from it. While a mod is mounted, the preview should instead report what that mount's records say it set aside.

Today `mount` does its own game-folder checks inline. It reads `gamePath` from config and refuses with "Invalid Warcraft III folder." when the path is not a directory. It also refuses with `ownFolderRefusal()` when the stored path lies in the program's own folder. A preview needs the same two refusals, because walking a missing folder or our own folder makes no sense. So I'll move both checks into a private `refusedGameFolder()` that returns true after refusing, and have `mount` and `preview` each call it. Copying the checks into `preview` would let the two drift apart, and the own-folder case exists only because of configs saved before Settings started refusing it.

`preview` begins like the other commands: `refusedWhileBusy()` first, then `commandStarted`. The tricky case is a mod that is already mounted. Its links sit inside the game folder, so a fresh walk would count them as game entries. In that case I'll preview the mounted mod by its name and pass true to `controller->preview`, so the worker reads the records instead of walking. With nothing mounted and nothing chosen, it refuses with "Select a mod to preview." as a status, not an error. I store `lastPreviewed` only when nothing is mounted, so `mountPreviewed()` can call `mount(lastPreviewed)`. After a mounted-mod preview it is `std::nullopt`, and `mount` already refuses that. `previewReady` from the controller is forwarded as our own signal for the dialog.

The header needs the declaration, the new signal, the member and the include. The worker must emit the preview without touching the game. Tests should pin down several things: the game tree is identical before and after a preview; the preview lists the own-folder refusal the mount would give; the replaced and added entries match what a symbolic-link mount and a hard-link mount then really do; and mounting from the preview dialog mounts the previewed mod.